The input-file readers can only report a failure by raising a condition. That stops the run unless a caller first installs a global handler that turns conditions into exceptions, which the problem-file tool does today. Tools should be able to read an input file and get each failure back as a value: its kind, the file name, and the system error for a failed read. Nothing should be raised or thrown, and pawedge's own runs should behave exactly as now.

Today `skipSeparatorLine` returns nothing and raises end-of-file when no line is left. `readFileProblem`, through `readProblemLine`, raises an input-conversion condition when a field cannot be converted, and a failed read is raised by the source itself. To read a file without stopping, the tool installs a handler that throws `RaisedCondition`, and `ProblemFileReader` catches it and turns it into a string. That depends on global state and exceptions. I would rather pass an optional status pointer, defaulting to nullptr, through both readers and into `LineSource::readLine`. Existing callers stay unchanged, and with a status given nothing is raised.

The subtle case is a separator read that returns false. The source may already have filled the status with a failed read, or it may simply be at end of input and left the status ok. Only in the second case do I fill in end-of-file myself, which is why a status must be ok on entry. A problem read at end of input returns false with the status still ok, exactly as it reports nothing today. `CountingSource` has to forward the status, and `ProblemFileReader` can drop its thrower and return a status in place of a string.

Tests should pin down four cases: a bad field gives a conversion failure naming the file, an empty file gives end-of-file from the separator, end of input at a problem line leaves the status ok, and a failed read keeps its errno. Calls without a status should still raise.